When the last reference to a VktThreadManager is dropped from inside one of its own tasks, the result is a crash or a deadlock. This happens, for example, when a queued packet holds a session and the session holds the manager. The manager must be destructible from its own pool threads without touching freed memory. Teardown code also needs a way to wait until queued and running work has finished before releasing what that work holds.

Today each lane task captures `this`, and drainPackets reads packetMutex, packets, draining and stopping straight off the manager. If a packet's handler, or the packet itself when the lane drops it, releases the last session and that session holds the manager, the destructor runs on a pool thread. It then calls threadPool->stop(), which detaches the current thread instead of joining it, and resets the pool while this thread still has to return into VktThreadPool::run. After that, drainPackets goes back to locking a mutex inside a freed manager. So there are two lifetimes to fix. I move the lane state into a shared Lane struct and capture it by value in the committed lambda, so a drain outlives its manager and still sees `stopping` and quits. In the pool, a thread_local marks which pool a thread belongs to. When the destructor finds it is on its own pool thread, it moves the shared pool into a detached thread that calls stop(). If creating that thread throws, it deliberately leaks the pool rather than freeing it under this thread.

I also add waitIdle, which counts running tasks and notifies once the count and the queue are both empty. It returns false on time-out or after stop(). The test should cover three shapes: the lane destroying the packet after its handler, a work item dropping its reference in its body, and the pool releasing the work afterwards. In each, the manager's deleter must run exactly once and the pool's weak pointer must expire.